When the player changes a setting in the in-game panel (or toggles the statistics readout) while another Kestrel copy holds the settings file, the save waits for that copy inside the game's pass. Meanwhile the game and the panel stop being drawn. The save should wait in the background while play goes on, and it should still write the player's changes once the file is free. Quitting should not hang on a save that is still waiting.

Today `OverlayPass` calls `SaveOverlaySettings` with the game name and `m_host.SettingsFilePath()` and passes the result straight to `TellOverlaySave`. It does this both when `DrawFrame` reports a change and when the stats visibility changes. Any wait for the file lock therefore happens inside that call, probably blocking the whole session pass until the other copy lets go or the wait runs out. The settings window is getting the same treatment: its window keeps being drawn while it waits, and a "gave up" outcome is told only on the terminal.

I'll give the session a `CWaitingSettingsSave` member, `m_panelSave`, and route both save points through a new `SaveOverlayChanges`. That function starts a save with a write callback that takes the lock wait and a result callback that calls `TellOverlaySave`. `OverlayPass` calls `m_panelSave.Continue()` every pass, before the early return when there is no overlay, so the save keeps progressing even after the panel closes.

While a save is active, `SaveOverlayChanges` does nothing. The write callback reads `m_config` at the moment it actually writes, so later edits go along with it rather than queuing a second save. Capturing a copy of the config would lose those later edits. In `Exit`, after the NVRAM write and audio close and before the overlay shuts down, `WaitOut()` gives a pending save whatever time it has left, which is none when the program is asked to quit.

A test should hold the folder lock, change panel keys, run several passes, and check two things. First, frames keep presenting and the panel keeps drawing. Second, the file gains the changes only after the lock is released.